The sea-graph benchmark no longer builds now that the world setup has changed. Countries are still pushed straight into the world's container. Pathfinding is still called as though the sea graph could find the world on its own. The benchmark should compile again and keep measuring FindPath, both with and without the friendly-only restriction, on the same grid world.

The fixture BenchWorld builds three countries, with country 2 on the Axis side and the others on the Allies side, and puts each one in with Countries().push_back. Setup elsewhere now goes through cWorld::AddCountry, probably so the world can keep whatever it maintains alongside the list. Pushing directly would bypass that, so I switch the fixture to AddCountry. I keep the relations reset and the war between countries 1 and 2 as they are.

The sea graph's FindPath now seems to take the world as an explicit first argument. That fits the move away from a global world pointer seen in the minimap test. I pass bench.world both in the timed loop and in the check after the loop. The route and hop counter stay as before. The benchmark does not compare against a baseline. The check itself is the test: it should still find a route from node 1 to kColumns*kRows for both Arg(0) and Arg(1), or the run reports "no route".